The parallel validation run accepts any thread count a user asks for. A very large value makes the run allocate a worker context and its buffers for each requested thread, which wastes memory for no speed gain. When the operating system refuses to create a thread, the run fails outright instead of carrying on. The run should keep the requested thread count within a sensible range. It should also keep validating every stretch with whatever threads it did get, and only abort if it cannot start at all.

Right now the FaixasParalelas constructor only raises configuracao_.Fios to at least 1. It then builds one Trabalhador per thread and starts threads for indices 1 up to Fios - 1, with index 0 being the run's own thread. Nothing limits Fios from above, so an absurd value creates that many workers, each holding a context and its blocks. If one fios_.emplace_back throws std::system_error, the exception leaves the constructor mid-loop and the whole run dies.

I'll clamp Fios between 1 and a new cap of 64. No real machine benefits from more threads than that. I'll also wrap each thread start in a try and break out of the loop on std::system_error. I chose to break rather than retry or rethrow because the work is probably handed out from a shared pool of stretches. The run's own thread always works, so fewer threads should still cover every stretch. That needs checking in Trabalha and in whatever waits for the threads, and both must rely on fios_.size() rather than configuracao_.Fios. Workers whose thread never started stay allocated but idle. I accept that, though it is worth confirming nothing waits on them or expects their output.

I need <system_error> for the catch. Tests should pin two things. A huge Fios must be clamped to 64, and zero or negative values must still become 1. When thread creation fails partway, the run should still finish with the same findings as a single-threaded run.